The project tree command always hides the same fixed folder and file names. Inside a Git work tree, callers want to choose Git's own ignore rules instead, so that gitignored files drop out and a folder like build shows when Git does not ignore it. Callers pick this with an optional `ignoreRules` argument on `read_project_tree`, taking "names" or "git". Leaving it out must keep today's output so existing scripts see no change. Bad values need a clear error message.

Today the command table only knows required keys. `prepare_command` walks each command's keys in order and demands a string for each. `read_project_tree` passes `args[0]` straight to `project::read_project_tree` with default scan options. The scanner already has a `ScanOptions` struct, and the walk is moving to per-folder rules, so the command just needs a way to choose them. I'll give each command an optional list of keys, each with a default and a fixed set of allowed values. They are decoded after the required ones, so the body still reads values by position: `args[1]` is "names" unless the caller asks for "git". A plain extra required key would break existing callers. A free-form string would push validation into the body, after the point where argument errors are supposed to stop the call.

Edge cases: a non-string value gets the usual "must be a string" error. An unknown value lists the allowed choices in its error text. Matching is exact, so "Git" is rejected. A missing required key is still reported first, even when the optional key is present. Tests should pin all of these message texts, plus the default behaving like "names". An invoke-level test should show real Git rules hiding `run.log` and showing `build`.